When a disk is copied to an image file, the image written is never checksummed, so a user cannot tell later whether a kept image matches what was read, or compare it with a known good copy. The copy should compute checksums over the exact bytes that end up in the image file, including the zero-filled sectors written after a disk went away, and keep them alongside the image.

CopyDiskToImage reads the disk track by track into buffer and writes each sector straight to file with WriteSector. If the disk goes away and a map file is in use, the remaining sectors up to layout.sectors are padded from a static block of zeros. Finally KeepReadImage gets the file, the file name, reads and rescue. It never gets the bytes themselves, so it has nothing to checksum. Reading the file back would be a second pass and could differ from what was read. So I keep an in-memory copy as I go: a std::vector<BYTE> that takes each track's buffer, count * kSectorSize bytes, even when a read failed, because those are the bytes that reach the file.

The padding must match too. Instead of a separate static zero block, I resize the vector to layout.sectors * kSectorSize with zeros. Then I write the tail sectors from image.data() at the sector's offset, so the file and the checksummed bytes cannot diverge. This relies on appended tracks always covering whole sectors from sector zero; they probably do, since each track adds count sectors in order. KeepReadImage has to take the vector as a new parameter, and its signature and any other callers need a look. A test should copy a disk that goes away partway with a map file and check that the stored checksums equal those of the image file on disk.